The CSD and conversion headers now live under a shared sdsmart include directory, but this report-text source still includes them from the old registers/ and util/ locations, so it no longer builds against the new layout. It needs to compile again without any change to the report text it produces.

This file pulls in the CSD register definitions and the conversion helpers through "registers/csd.h" and "util/convert.h". Those headers now sit under "sdsmart/", so the old includes no longer resolve. I point both includes at "sdsmart/convert.h" and "sdsmart/csd.h" and sort them alphabetically next to "registers/report_text.h", which stays where it is. I am not adding a compatibility shim at the old paths. Other files that include these headers probably need the same update, and the build setup may need the new include root, so I still need to check both.

While in the file, I note that the first kFileFormat entry spells "partitioon". I add only a comment beside it recording that hosts have always read that text; the wording of the tables is not part of this change. A test should show that the file compiles with the new include paths and that the text it produces is unchanged.